The source is formatted inconsistently. Some files put a single-statement `if` or `for` body on the same line as its condition, and others put it on the next. Array initialisers are aligned in different ways, and the spacing before `// namespace` comments varies. Opening braces of functions in the tests sit on the signature line in some places and not in others. I want the whole tree to follow one formatter style, so that reviews show real changes rather than layout noise.

In this file, the `DRAW_SPOTS` table is laid out as hand-padded columns of six spots per row, with the last spot alone on a third line. `StonesByTeeDistance` keeps `if (rules::InPlay(state, stone)) stones.push_back(stone);` on one line. `RefinedAround` does the same for the early `return {};` when a draw's `y` is at or beyond `THROW_AWAY_Y`. None of this is wrong, but the other files are being brought to the same layout: bodies go on their own line, function braces go on a new line, wrapped string concatenations break after the opening parenthesis, and there are two spaces before trailing namespace comments. This file should match them.

The approach is to run the project's formatter configuration rather than edit by hand. That way the result is reproducible, and the next formatting pass will not churn again. Padding the table into neat columns is tempting, but the formatter re-flows the initialiser to fill the line width, here seven pairs on the first line and six on the second, and manual alignment would fight it. I also leave braces off single-statement bodies instead of adding them, because that would be a semantic-style decision beyond layout.

This is purely cosmetic. The thirteen draw spots stay the same values in the same order, and the conditions and early returns are untouched. No test is needed beyond the existing suite still passing. A formatter check in CI would probably be the thing to pin this down, though whether one exists still needs a look.